After ImportCNCDWG opens and saves its own drawing, the next command that replaces that drawing wrongly asks whether to save changes. The saved layer, colour and snap settings of the first drawing are being written back into the new drawing, which marks it as modified. Put the environment back only into the drawing where the command started.

Today RunNestingCommand wraps each command with keepEnvironment in a DrawingEnvironmentGuard held in a std::optional. It saves the drawing environment on entry and restores it on exit, without checking which drawing is current by then. ImportCNCDWG switches to a drawing of its own and saves it, so the restore writes the first drawing's layer, colour and snaps into that freshly saved drawing. That marks it as changed, and the next command that replaces it prompts to save. I could teach DrawingEnvironmentGuard about databases, but it probably serves other callers and lives in cadlib, which should stay free of host::db. So I'm adding a small local RAII type instead. It records host::db::workingDatabase() at construction, calls SaveDrawingEnvironment, and in its destructor calls RestoreDrawingEnvironment only if the working database is still that same pointer. It needs the host/db/database.h include. It is non-copyable so that a copy cannot restore twice.

The edge case is a command that leaves a different drawing current. That drawing keeps its own environment and keeps its saved state. Commands that stay in one drawing behave as before. A comparison by pointer is enough here, because the first drawing is only compared, never dereferenced. A test should run ImportCNCDWG and then a command that replaces the drawing, and check that no "Save changes to" prompt appears. It is also worth checking that a command staying in one drawing still gets its layer and colour back.